When the window's thread is held up for a second or two, playback of a dense take can hand clips to the mixer too late, so they sound off their sample. Every clip that is due within the lead should be handed over in one call, however long the delay. Only clips that are already overdue should spill over into the next call.

Today the player hands over at most MaxClipsPerStep = 32 clips per call. That cap was there so that after a stall the sound player's list of clips waiting for their frames never overflows. The trouble is that 32 is unrelated to how many clips fit inside the lead. If a take has clips 10 to 40 ms apart and ticks come up to 1.9 s late, more than 32 clips can fall inside the lead. The ones past the cap wait for the next tick, which may itself be late, so they reach the mixer after their frame.

I'll tie the cap to the sound player's own capacity by setting MaxClipsPerStep to MaxClipsWaiting. That makes one call hand over everything that is due soon. The list still cannot overflow, because the bound is exactly what it holds. This probably assumes MaxClipsWaiting covers at least a full lead's worth of clips; I should check that against how it is sized. Only after a stall longer than the lead, with clips already overdue, should the rest come in the next call.

The existing player test hardcodes 40 clips against the old 32. It should use MaxClipsPerStep + 99 clips and force one big stall so that all of them are overdue. It should then check that they spread over calls that come back with a zero delay. An engine test should play a dense take on a three-minute track with ticks up to 1.9 s late and require every clip to start on its frame.